List numbering goes wrong when a document uses several numbering instances of one abstract list and one of them carries a start override. Today that instance gets a counter of its own: after it restarts at 10, going back to the first instance picks up the old count instead of continuing from the restart. An override on a level the list does not define, or on an instance whose list is missing, also splits the counter. Word keeps one counter per list: an override restarts it once, at that instance's first paragraph, and every instance then continues from there. Markers should match that, with or without numbering definitions.

Today `plan_list_counters` finds the instance by `numId` and scans its `levelOverrides`. If any of them has a `startOverride`, the counter key becomes "abstractNumId#numId" instead of just the abstract id. That instance then counts on a private set of counters. The start values come from that same scan: the override for level j replaces `level->start`. So with instance 1 at "4." and instance 2 restarting at 10, the next paragraph of instance 1 shows "5." and never continues from 12. The `applied` set in `ListCounters`, which records the first paragraph of "{numId}:{level}", is consulted only when there is no counter plan. So the override-once behaviour exists only on the seeded-facts path.

The cause is the separate key. I make the key always the abstract id, so every instance of one list shares its counters. I then treat the override as an event rather than as a separate starting value. The plan gets a per-level `start_override` next to `start`. In `compute_list_marker` I take the override from the plan, or, with no plan, from `listStartOverride` on the paragraph. I check `applied` on both paths. On the first paragraph of that numId and level, the counter is set to override − 1 before the increment. I could keep the split key and only copy counts across, but that fights the data model. A shared counter plus a one-time reset is simpler and matches how Word behaves.

The override also has to count only where it can land. An override on ilvl 2 of a list with a single level, or on an instance whose `abstractNumId` names no list, should start nothing. I add `find_start_override` in the numbering lookup code. It returns the override only when `find_numbering_level` resolves that level for the instance. I also expose the instance lookup as `find_numbering_instance`, replacing the private `last_instance` and the inline loop in `plan_list_counters`; later definitions still shadow earlier ones. `render_list_marker` should report `startOverride` through the same function, so a paragraph never carries an override that the counters ignore. A non-finite override is skipped, and a finite one goes through `clamp_start` the same way `start` does.

Edge cases: a level without its own override keeps `level->start`. An override entry that replaces a whole level but gives no `startOverride` is not a restart. An instance with no definition yields `nullopt`. The first paragraph at a level still increments after the reset, so an override of 10 prints "10)". `restart_deeper_levels` still runs after the increment when there is a plan. The comments on `ListCounters` and `applied` need rewording, since `applied` now serves both paths.

Tests should pin several things. The existing sequence should continue 5, 6, 7 across instances 3 and 1, with the override firing only once. A twelve-paragraph alternation of two instances should give the same markers from definitions and from seeded facts. Unplaced overrides should leave the count running 1, 2, … 3. A direct table for `find_start_override` should cover a present level, a level without an override, an override without a start, a level the list lacks, a missing list and an unknown instance.